The simulator now takes on Topcon receivers, but its usage text still names only Ashtech for the answer-on-second-try behaviour and lists no Topcon port names. Users who simulate a Topcon have no way to learn from the help which options apply or which port letters to pass.

The usage macro describes several options with the receiver families they concern. The text for --misses-first-try names only Ashtech, and --receiver-port lists Ashtech A-D and Trimble 1-4 or 18. Topcon is now a family with its own receiver and simulated device, registered under type 11 as "topcon". From what I know of the device, it probably answers a repeated query only on the second try and names its ports with lowercase letters a through d. That needs checking against KTopconDevice before I write it into the help. The help has to say so, or the options look as if they don't apply to Topcon.

This is text only. Adding "Topcon a-d" pushes the port line too wide, so I wrap it onto a second line indented to the description column. That matches how the other entries line up. The case matters: Topcon's lowercase sits beside Ashtech's uppercase A-D, and the help should keep them apart. If a test checks the usage output for an exact string, it probably needs updating too.